The image decoders and the other format readers each read little-endian integers through their own small helpers under different names: Le32/Le16 in the image code, Get32/Get16 and Put32/Put16 in the archive header, and LoadU32/LoadU16 in the wave reader. These helpers do the same job, so a reader has to check each one to trust it, and a fix in one does not reach the others. I want every reader and writer in the project to use a single shared set of little-endian load and store helpers. Decoded results must stay exactly the same.

The BMP decoder reads every multi-byte field through Le32 and Le16. These include the info header size, width, height, bit depth, compression, the palette's used-entry count, the three bitfield masks, the pixel-data offset at byte 10 of the file header, and each 16- or 32-bit pixel in DecodeRow. The DDS, TGA and BGRA decoders use the same two names. The archive header keeps private Get32/Get16/Put32/Put16 functions, and the wave reader has LoadU32/LoadU16. That makes three spellings of one idea, and probably each has its own definition somewhere.

I plan to switch every caller to the shared LoadLe32/LoadLe16 and StoreLe32/StoreLe16 from core/le_bytes.h. The archive header does not include that file yet. I am not adding thin aliases under the old names. Aliases would keep the old vocabulary alive and leave readers guessing which name is the real one. In this file the work is a rename at each call site, with no change in logic.

Because the goal is identical behaviour, I have to check the return types. Width and height are still cast with static_cast<int32_t> from a uint32_t. A negative height for a top-down bitmap must still come through as negative, so the rejection of zero and INT_MIN works as it does today. info->depth gets the 16-bit value, so LoadLe16 has to return an unsigned 16-bit value, as Le16 probably does. Otherwise the Supported check and the `depth <= 8` branch could see a different number. In DecodeRow, the ternary mixes a 16-bit load and a 32-bit load into a uint32_t. That is fine as long as both loads are unsigned. The loads read byte by byte, so unaligned pointers such as src + x * 2 or m + 4 * i are not a concern. I should still confirm that the shared helpers do not assume alignment.

Several other sites need the same update. The DDS, TGA and BGRA decoders get the same rename. The archive header drops its private helpers in favour of the included ones. The wave reader moves from LoadU32/LoadU16 to the shared loads, and from ReadExactly to ReadBytes. After that, the old Le32/Le16 definitions, and probably LoadU32/ReadExactly, have no callers and should be removed. I still need to look at where they live and whether anything outside the decoders uses them. If an image source file still includes an image-local header only for those helpers, it may need to include core/le_bytes.h instead.

One wave-reader detail deserves a check. ReadExactly becomes ReadBytes, and the wave code takes `const Stream&` while the image code passes an ImageStream. So either ReadBytes has overloads for both stream types, or the two stream types are the same thing. I need to confirm that before I assume it compiles cleanly.

Tests should pin down parsing, not names. For BMP, I want a crafted header with a known width, a negative height, a depth of 16 with bitfield masks, a palette with a nonzero used count, and a nonstandard pixel offset at byte 10. The decoded dimensions, the orientation and the pixels should match what the decoder produces today. A 16-bit and a 32-bit bitfields image should check the per-pixel loads. For the archive header, a round trip through WriteHeader and ParseHeader, with values that set the top byte of each 32-bit field, checks that StoreLe and LoadLe are inverses.